Long pie-chart legend labels wrap with the key and its value together, so the value can be split, for example "; " left on one line and the digits on the next, or a number cut in the middle. A figure split across lines reads as two figures. The value must stay whole on one line, both in the printed legend and on the on-screen chart.

Today PiePrinter::label joins key and value into one string and shapes it with chartLabelLines(text, 16). Nothing in that shaping knows where the value begins. Only at the very end does linesInRoom get a count, QString::fromStdString("; " + value).size(), so it can keep the last line's figure uncut when that line is trimmed with "…". The earlier line breaks ignore it, so the figure can still fall across two lines. The screen legend in drawLegendRow has the same problem.

I want the shaped lines themselves to carry how much of the tail is kept whole, and the breaker to honour it. So I pass figure.size() as a byte count into chartLabelLines. It records wholeAt, and linesInRoom reads the figure back with shaped.whole() instead of taking an extra argument that could disagree. Inside linesInRoom the kept count has to be in characters, since labelLines takes it per character. A byte count would probably be wrong for non-ASCII text.

There are a few edge cases. A figure longer than a line stands whole on the line it starts. With nothing kept whole, the digits still stay together even though "; " may not. Between words, the blank goes with the break. Tests should pin these cases, the Japanese labels, and the output of shaped.whole().